A launched show over a large photo library spends far too long shuffling its pictures and dealing them into sets. The list helpers that shuffle a list and take one list's members out of another walk the list again for every member. A set that parks most of 40,000 pictures, or a shuffle of a library that size, becomes quadratic work and stalls the show. Both operations should run in roughly one pass. The results must not change: the same random draws give exactly the same picture order, and the same members are removed.

Today RemoveListFromList copies the source into a vector and calls RemoveFromList on the target once per member. Each call probably searches the target from the front, so the cost is source size times target size. RandomizeList is worse. For each member, in the original order, it removes the member by search. It draws rand(1, count) and clamps the draw into range. It then advances an iterator to the picked position, searches again with FindInList, and inserts after the result. Every step is a walk along the list.

Removal depends only on how many times each pointer appears in the source. Taking out, in order, the first target entry equal to each source member removes the first k occurrences of a pointer that appears k times. So I count multiplicities in an unordered_map keyed on the raw pointer and make one pass over the target. I erase a match with target->Remove(link++) and decrement its count, and I stop early once the map is empty. Null members are skipped on both sides, as before. I still need to check that TList's Remove leaves the already-advanced iterator valid.

I cannot drop in a standard shuffle for RandomizeList, because the order must match the old one draw for draw. That order is deliberately not uniform and never brings a member to the front. I will move the algorithm into list_shuffle.h as ShuffledOrder, which works on positions over a vector of identities and returns indices. The list is then cleared and refilled with AddLast. The helper has to keep the old behaviour: null identities are skipped, "first member equal to" is found by identity so duplicated pointers behave as they did, and out-of-range draws are clamped. The early return for fewer than two members stays. Clearing and refilling also needs a look, in case anything holds positions into the list across the call.

Tests should compare both helpers against the old step-by-step behaviour. For the shuffle, that means the same scripted draws, duplicated pointers, nulls, and draws outside 1 to count. For removal, it means duplicates and nulls in the source and in the target. The soak's launcher mode over 10,000 pictures then covers the scale.